The collection store lacks what a favorites collection and a list of all collections need. There is no way to take one group off a record, and adding groups a record already has counts as a failure. Callers cannot count a file's records or find where its header line ends without loading the whole file. A refresh throws away the old record list. When a collection file is missing or unreadable, the store invents a placeholder name and keeps the previous collection's description. The store should support these uses so favorites and the collection list behave predictably.

Right now `LoadCollection` resets the name, filter and records but not `m_description`. So after a failed load, the previous collection's description is still there. For an absent or unreadable file it also sets `m_name` to `kNonameCollection`. That placeholder then looks like a real name, when the name should really come from the directory once the file is created. I want both failure paths to leave the name empty and to clear the description at the top, next to the name.

`AddGroupsToRecord` returns nullopt when every name is already present. That is the same value it returns for a refused name or a failed rewrite, so a caller cannot tell "nothing to do" from "error". I'll return the current group text unchanged in that case, so nullopt always means nothing was written because something went wrong. The reverse operation, `RemoveGroupFromRecord`, splits the row's groups and drops those equal to the trimmed name without regard to case. It joins the rest with "; " and rewrites through `SetGroupMarker`, returning nullopt only for an unknown row or a failed write. Using `SetGroupMarker` means the line format stays in one place.

The favorites start-up check and the catalogue need to look inside a file without loading it into the store. So I'm adding two static helpers on top of the existing `NextLine` and `ForEachRecordLine`. `SplitRecordLines` returns the non-empty lines after line 1. `HeaderLineEnd` returns where line 1 ends, before its CR or LF. Judging favorites by record lines rather than byte size matters because a short record still counts. A header alone, a header followed by blank lines, or a header with no line end at all all yield no records.

`ReplaceRecords` will swap the new list in and return the old one instead of discarding it. A caller probably needs the previous records, for example to carry data across a refresh. Known groups are still rebuilt from the new list and the row map is reset, as before. Tests should pin these cases:
- The start-up check deletes only favorites files without records, and accepts both LF and CR LF line ends.
- Adding an already present group returns the text rather than failing.
- Removing a group is case-insensitive and rewrites the line.
- After loading an absent file, the name and description are empty.